The gray-at-rest, blue-on-hover/pressed picture-button style sheet is written out separately in EditDialog, the message box and MainWindow. Each copy has to be kept in sync by hand. I want one shared definition that every picture button uses, with the same look as today.

In EditDialog::setupButtons I build the close and apply style sheets as literal QStringLiterals. The message box has its own one-argument buttonStyle helper in an anonymous namespace. MainWindow has two overloads in another anonymous namespace: one takes a base name, and the other takes explicit normal, hover and pressed file names, which the Open button needs for its open_blue_shadow.png pressed image. All of them produce the same border-image rules under :/image/. Since every one of these buttons is an EPushButton, I'll put both overloads on that class as static functions next to setTipOffset. I won't pick one file's helper and expose it instead, because EPushButton is the type these callers already share. After that I delete the local helpers and switch all the call sites over.

Behaviour must not change. The base-name overload has to expand to <base>_gray.png at rest and <base>_blue.png for both hover and pressed, exactly as the old strings did. The three-argument form has to keep its %1/%2/%3 order. The message box's close button keeps using "delete", not "close". A test should compare the generated strings against the old literals, for example "close" and the Open triple.